On a scaled desktop, windows can come up larger than the screen. One example is GDK_SCALE=2 on a 2560x1440 monitor, which leaves 1280x720 of GDK's pixels. The main window's configured size, and the larger size its profile tab asks for through setSize, end up taller than the monitor. The user then cannot see the whole window, and cannot move or resize it by its edges. Framed windows should never exceed the work area of the monitor they are on, with panels excluded and the window manager's frame counted. The unframed overlay must still cover the whole screen.

Right now `LinuxWindow::build` hands the rounded `s.width` and `s.height` directly to `gtk_window_set_default_size`. When the window is not resizable it also stores that same size in `fixed_size_`. `set_size_impl` does almost nothing to the requested size: it rounds it and clamps each side to at least 1. That size then goes to `fixed_size_` or on to GTK. Nothing compares either value with the monitor. Both the 460x760 main window and the 1120x820 request are in logical units, and at scale 2 they are taller than the 720 GDK pixels the screen has.

I'll write one helper in the anonymous namespace that takes a size and returns it clamped to the work area of the right monitor. If the window is already mapped, the monitor is the one holding its GdkWindow. Before mapping, I use the monitor at the requested position when both `s.x` and `s.y` are set, since the window is moved there later in `build`. Otherwise I take the primary monitor. If there is no primary, I fall back to monitor 0. If there are no monitors at all, the size comes back unchanged. I'm using `gdk_monitor_get_workarea` and not the full geometry, because panels are exactly what makes an edge hard to reach.

The frame needs care. A mapped window under a window manager has decorations outside the client area. I take their size as the frame extents minus the GdkWindow's own width and height, floored at zero, and subtract that from the work area. An unmapped window has no frame yet, so nothing gets subtracted, and the WM will probably shrink it a little anyway. Each result side is kept at 1 or more so a tiny work area never produces a zero size.

Only framed windows are clamped, which means only when `settings_.decorations` is true. The overlay has no decorations and has to cover the game window whatever the panels are. Clamping it to the work area would leave gaps at the panels. In `build` I compute the clamped `first` size once, before the call to set the default size, and use it for `fixed_size_` as well. That way a non-resizable window's limits from `apply_size_limits` agree with what was actually asked for. If `fixed_size_` kept the raw size, the size limits would push the window back past the screen. In `set_size_impl` the clamp goes after the rounding and before the `fixed_size_` branch, so both paths see the bounded size. Maximize and fullscreen don't change, because the window manager sizes those itself.

I clamp each dimension on its own and do not scale the two proportionally. A width that fits is granted in full, and only the overflowing side is cut. This matches what a user would expect from a window asking to be wider than it is tall.

The test should run both with and without a window manager, on a 2560x1440 screen with GDK_SCALE=2. It should check that the main window maps no larger than the screen. After setSize to LogicalSize(1120, 820), the width should become exactly 2240 device pixels while the height still fits. Once the overlay is shown, it should be exactly 2560x1440, which proves the unframed path is left unclamped.